Today every message box opens over the middle of the window. When a box tells the pupil about a wrong reading or setting, it covers the instrument it is talking about, so the pupil cannot compare the advice with the vernier position. A screen should be able to say which part of the 640 × 480 stage the box may cover. The box then stands centred there, kept inside the stage, and leaves the instrument in sight. Boxes that name no place keep their current behaviour.

At present, toonBox in QtDialoog builds a QMessageBox, sets the escape button and calls exec, so Qt centres the box over its parent window. A Melding now carries a plek rectangle in the program's stage coordinates. I want the box centred on that rectangle, then clamped so it stays within the stage widget. The stage is probably the Podium child of the parent window. If there is no Podium, I fall back to the parent itself, and with no parent I do nothing. An empty plek keeps the old path untouched.

The difficulty is that the box's frame size is only known once it is shown, and exec both shows it and blocks. So I set ApplicationModal myself, which matches what exec would do. I call show, read frameGeometry, compute the rectangle and move the box. After that, exec runs on an already visible box. All of this happens before the event loop gives the user a chance to click. I clamp right before left and bottom before top, so a box larger than the stage sticks to the top-left corner rather than the far edge. plek has to be mapped through the stage's mapToGlobal, because it is in stage pixels, not window pixels. Tests driven by GescripteDialoog never reach this code. The behaviour a test should pin down is probably that the box about a wrong answer stands below the instrument while the answer stays visible.